Constant names in the pictures code follow no single style. Some are PascalCase, such as FileHeaderSize and MaxPixels, and local tables like the PNG signature are plain lowercase. Constants should follow one convention across the codebase so readers can recognise them at a glance.

In isPng, the eight-byte PNG signature is a function-local static constexpr array named simply signature. It is compared against the start of the buffer with memcmp after a size check. Nearby code already uses a k prefix for constants (kWhiteBrush, kSolidStyle). Other places, such as the DIB writer's header sizes and the stock-object colours, use PascalCase or bare lowercase. I am aligning everything on the k prefix, so this table becomes kPngSignature. A local constant could be left as it is, but applying the rule only to file-scope constants would keep the inconsistency I am removing.

This is a pure rename. The byte values, the size comparison and the memcmp stay the same, so behaviour does not change. Class constants such as TBitmap's MaxPixels and Canvas's MaxPenWidth get renamed in their own headers, so every user needs updating. I still need to grep the whole project for leftover old names. Existing PNG detection tests, including a buffer shorter than eight bytes, should keep passing unchanged.